The computation commands (the FHR result, the what-if recommendations for the oral examinations, and the grade, course and subject statistics) have no way to open their windows through the Ui abstraction. Because of that, the commands cannot be driven end to end in tests. The scripted test Ui needs to stand in for these windows. It should record which windows were asked for, with their captions and contents. It should also record how many messages and view refreshes came before each window, so tests can check the order. For the what-if dialog, a test should be able to work the dialog as a user would.

The Ui interface gains virtual hooks for the computation windows: showFhrResult, showWhatIfDialog, showGradeStatistics, showCourseStatistics and showSubjectStatistics. Each defaults to doing nothing, so headless callers show nothing. The main window implements them with modal dialogs. The test double ScriptedUi currently records only messages, file requests, store counts and refresh counts. With only the base defaults, a test of RunOralExamRecommendations could not tell whether the dialog opened or what caption it had. It also could not simulate the user changing assumptions before the results are kept.

I override all five hooks in ScriptedUi. Each one goes through a private recordWindow, which stores the window kind, the caption, shown.size() and refreshCount at that moment in a ShownWindow. That gives tests the order of windows relative to messages and refreshes without my building a full event log. I also keep the contents themselves in typed vectors: fhrResults, gradeStatistics, and cohortStatistics. Course and subject statistics share cohortStatistics because both carry a CohortStatisticsWindow, and the window kind tells them apart. The what-if dialog works on a live model rather than a snapshot, so storing a copy makes little sense. Instead I expose an onWhatIfDialog callback. A test uses it to work the model and to press "Fehleranzeige" by calling showErrors. If the callback is left unset, the dialog simply closes untouched. windowKinds() gives a compact list of kinds for equality assertions.

The header needs functional for the std::function parameter and onWhatIfDialog, and FhrResultContent.h and StatisticsWindows.h because the vectors hold these types by value. WhatIfModel can stay forward-declared through Ui.h. The source file needs WhatIfModel.h and QtText.h to build captions via toQString. A test should pin down several things. Opening recommendations yields exactly one WhatIf window with the expected caption. One refresh happens before that window. A change made inside the dialog ends up in session.resultTexts. No messages are shown.